The zelmora-oggi terminal command treats every argument as the day count. Typos and things like `--help` are therefore taken silently as a number. It can only read phrases from the current folder, and it never says why it failed: a missing phrase file and an unreadable one both just give exit 1.

It should behave like an ordinary terminal program. It needs `--help`, `--version`, `-C folder` to read another folder's phrases, and `-q` to print only the phrase. A bad option should give a one-line complaint and exit 2. When the phrase file is missing or unreadable, the reason should go to standard error.

Today main builds a Module1 and a StartupEnvironment from the current path and JoinArguments(argc, argv), with readColorSettings turned off, and calls Main. It then prints PhraseForDisplay and PositionText, one per line. On a terminal it passes that text through ShowControlCharacters. It exits 0 only when Main found the file, PhraseCount has a value and stdout flushed. Every argument goes straight into the command line, so no option can exist. The only signal of trouble is a bool, and that bool cannot tell "not there" from "there but refused or unreadable".

The start-up side has to give more than a bool first. I'll have Main return a StartupOutcome holding phraseFileFound and the first phraseFileProblem. That problem is recorded only while the phrase file is being probed, counted and read, and only for path/access or device I/O errors. Those are the cases that were previously folded into an unset PhraseCount. The StartupTest helpers then read .phraseFileFound.

I won't grow main with more flag handling. Instead I'll put the parsing and the run into app/oggi.h. ParseOggiArguments returns either options or a complaint string, and RunOggi returns out, err and a status. main then only does I/O, and the rules can be unit-tested without spawning a process.

The parser has some edges to handle:
- "-5" is a negative day number, not an option.
- "--" ends the options.
- "-C" may take its folder attached ("-C~") or as the next argument.
- "-C" with nothing after it is an error.
- An option after a positional argument, such as "3 -h", is rejected rather than swallowed into the command line.
- Long spellings like "--quiet" are not accepted.
- Every complaint is exactly one line.

Standard output keeps its old rule: shown raw into a pipe, escaped on a terminal. Messages on stderr are for people, so they are always escaped, and so is the complaint. A failed flush still maps to the missing status. The current_path error code is still ignored, as before.

Tests should pin down:
- the parse table above;
- against the real binary, that --help starts with "Uso: zelmora-oggi" and exits 0;
- that --version prints "zelmora-oggi 2.0";
- that an unknown option exits 2 with empty stdout and one stderr line;
- that -C reads another folder's phrases with the usual position line;
- that -q prints the phrase alone, and nothing at all with status 1 when the file is missing;
- that without -q the old stdout text is unchanged while the reason goes to stderr.